Flat (non-extruded) strings that take their look from a string style change their letter spacing after the first build. The initial build spaces the letters one way, but a later regenerate, a text-only rebuild, or a copy of the string lays them out differently. A copied string also forgets that it came from a style, so it may get the fixed advance that only non-styled strings should use. The spacing of a flat string should stay the same across full builds, regenerates, rebuilds and copies, and a copy should behave like its source.

Right now takeStyle sets a member, styleBuild, which setupEngine reads to skip setFixedAdvance(nJust) for styled strings. getNode() clears it. buildGeometry takes a styleForm argument, and on the flat branch it only calls engine->setBevel(0.0f, border) when that argument is true. regenerate() always passes false, so a regenerate leaves whatever bevel width the engine had last. rebuild() forces setBevel(0.0f, 0.0f) on the flat branch, even though the preceding full build left the border as the engine's bevel width through makeEdge. So the same string can be generated with three different bevel widths depending on which path ran last, and the letters shift. copy() doesn't carry the flag either, so a copy of a styled string can lose its styled state and pick up the fixed advance.

The cause is that whether the geometry came from a style is not stored anywhere the rebuild paths can see. I'll keep one member, fromStyle, that records it. takeStyle sets it. getNode() clears it. buildGeometry stores its argument there, and copy() carries it over. regenerate() then passes fromStyle instead of a hard false, so it reproduces what the last full build did. For the flat bevel width, the full build and the text-only rebuild must agree, so both should get their width from one small helper instead of each hard-coding a value. That helper probably returns border for the styled case and whatever a plain build should use otherwise; I need to check what the makeEdge path leaves behind so the helper matches it exactly. Patching only regenerate would still leave rebuild at 0.0, and that mismatch is the visible bug.

The setStringProperty overloads call takeStyle, which already sets the flag. Setting fromStyle again right before regenerate is redundant but keeps the intent obvious at the call site. The extruded branch (kind == 1) uses its own bevel setup, so I'm leaving it alone. The getNode(style) overload should still end up with the flag set through takeStyle; I'll confirm that it calls buildGeometry with true so the stored value isn't overwritten with false.

Tests should cover a flat string built from a style: after getNode, then regenerate, then a text change that goes through rebuild, the glyph positions and advances should be identical, and a copy should match the source and should not get setFixedAdvance. They should also cover the reverse: a string that had a style and is then rebuilt through plain getNode() should drop back to the non-style spacing and use nJust again.